The HID UPS tests have no way to make an input report arrive carrying zero bytes. I want one. The poller should pass over such an empty report and keep reading the later ones, so that a zero-length read never stalls or breaks monitoring of the UPS.

The test I/O wrapper forwards `read_input_report` straight to the inner device. It can make the next N report reads fail through `failing_reads`, and it can make writes fail. It has no way to produce a read that succeeds with zero bytes. That case matters because a zero-length input report is plausible from a real device, and the poll loop needs to treat it as nothing to decode rather than as an error or a reason to stop reading. I will add an `empty_inputs` count to `hid_io_log`, shaped like `failing_reads`. While the count is positive, `read_input_report` decrements it and returns `IoResult::done(0)` without calling the inner device. Because the inner read is skipped, the queued report is still there for the next read.

The test should set one empty input, send an input report, and confirm that `ac_present=no` is still published. It should then send another report and confirm that `ac_present=yes` arrives and that the device is still communicating. Whether the poller code itself needs changing still needs a look.